The bundle entry-point tests each carry their own copies of the entry, exit and factory function-pointer types and of the helper that counts a factory's references. Two test files repeat the same code. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test loads the library the way a host does, twice in one process. It declares EntryFunc, ExitFunc and FactoryFunc as local aliases. It also has a referencesOf helper, which calls addRef, subtracts one from the count that addRef returns, and then releases, so it reads the current count without changing it. The other entry-point test file has the same block word for word. The thread-safety and realtime tests are already getting shared signal helpers, so I want to treat these the same way. I am moving the aliases and referencesOf into a shared support header in the Morvane::Test namespace. Each test keeps its current unqualified names through using-declarations, so the test bodies stay unchanged.

The behaviour must stay identical. The type signatures and the addRef-minus-one-then-release logic move over exactly as they are. The header needs the SDK's IPluginFactory and uint32 declarations available, probably through its own includes. Because both test files now include the same header, the helper must be inline or otherwise safe to include twice without link-time duplicate symbols. No new test is needed: the existing load, unload and reference-count assertions still exercise the moved code.